The mouth pictures on the initials and finals study pages look blurry. They are stretched to fit whatever box each page gives them. On the finals page that box is smaller than the picture, so the small print on it becomes hard to read. Both pages should show the mouth picture at the size it was drawn, sharp and readable. The page layout should stay tidy: the explanation text beside the picture must not overlap it and should keep its right edge. This matters because learners read the labels on these pictures.

Today `mouthPicture` takes a full rectangle from each page, sets it as the geometry and turns on `setStretch(true)`, so the image is scaled to the box. The initials page passes 200×170, which matches the drawing. The finals page passes 170×144 at x 200, so the picture is shrunk and its fine print smears. The cause is that each caller picks its own size. I want one shared size of 200×170, the size the pictures are drawn at, kept in a single constant beside the helper. The helper will then take only a top-left point and no longer stretch. I could simply fix the finals rectangle. Leaving stretch on would still let a future caller blur the picture again by accident, so I would rather make "native size" the only option.

On the initials page nothing visible moves: the picture stays at 140,132, and the memo at x 350 still clears its right edge at 340. On the finals page the wider picture would run under the memo, which starts at 378. I shift the picture slightly left, to 196, so it ends at 396. The memo then starts at 404 with width 162, keeping its right edge at 566 as before and leaving a small gap. The memo gets narrower, so its text will wrap more; that is probably acceptable, but I should check that the longer finals notes still read well. If some mouth image on disk is not really 200×170, it will now be clipped or padded rather than scaled, which still needs a look across the picture set.

For checking, the screenshot tool's sound-page scenes (the initials page on "g" and the finals page) should show both pictures crisp and unscaled. A test could also pin down that each picture widget is exactly 200×170 and does not intersect its memo.